When a networked bout ends, the message given is often wrong. If a player's opponent leaves after the bout is already finished, the player is told the opponent left the bout. A watcher, who has no opponent, is told about "your opponent" too. Each of these cases needs its own accurate message.

The NetworkEnding enum stops at FellBehind, and kLastNetworkEnding points at it. So every reason a bout can end is phrased for a player in the middle of a bout. PeerLeft reads as abandonment even when the bout is already decided. A watcher hears PeerLeft, Lost or Silent in words written for a player facing an opponent. I am adding four endings. PeerLeftAfterBout is for a player whose opponent goes once the bout is over. HostLeft and BoutOver are for a watcher whose host goes before or after the bout's end. HostLost is for a watcher whose connection to the host broke or fell silent.

I am adding new values instead of choosing different words for the existing ones at display time. That keeps the mapping in one place, where the link ends, and the UI stays a plain lookup table. kLastNetworkEnding has to move to HostLost, because anything sized or iterated from it must cover the new values. The ending-words array has to grow to fourteen entries. A test should check that each ending has words, and that a watcher hears HostLeft or BoutOver depending on whether the bout is over.